The spatial step count in the run constants (AnzOS) is kept as a double, and the counter-current flag as a 16-bit integer. So every consumer casts them, and the whole-number property is only asserted. Make the step count an integer and the flag a boolean, so the types say what the values are.

Today RunConstants::AnzOS is a double read back from the box text through SpatialStepsFrom. DrawProfileCurve, the period loops, RecordRun and ProfileRecorder all write static_cast<int>(s.run.AnzOS) before they use it as a node count. A test checks that AnzOS equals its own floor. I am changing the field to int and dropping every such cast, DrawCurve's argument included. Reading the box gets its own conversion, which clamps anything outside the int range (and NaN) to 0 before it casts, so a bad text cannot overflow. The range guard in DrawProfileCurve stays as it is.

Integer type has side effects. dxTwips = 10500 / AnzOS would truncate, so it needs 10500.0. The test that builds a linear profile divides i by AnzOS + 1 and now needs AnzOS + 1.0. GegenstromAktiv becomes a bool, and its assignments and the test assertions move to true and false. The setup test should pin down that the integer count equals the parsed double, which shows no fraction is lost.